The existing benchmarks measure the quote service's own work (decoding and checking the query, the estimate, the page, request framing), but nothing shows what a whole request costs once it goes through the HTTP library, the route handlers and the access log. I want to benchmark a complete browser request for the example quote without the network, optionally with the access log on, so we can see where per-request time goes apart from sockets. The access log also always goes to standard output today, so a benchmark cannot send it somewhere harmless.

Today a request's answer is produced only inside a loop. answerOne builds a BufferedStream from the whole Connection, and the stream keeps a const reference to it. It reads the input from connection.input, takes the remote and local endpoints and the fd from it, and writes into the output string it was given. That makes it impossible to run answer on bytes held in memory without making up a Connection with all of its loop state. So I am changing the stream to take only what it uses: the input as a string_view, the output string, the two Endpoints and the fd. answerOne then passes c.input, c.output, c.remote, c.local and c.fd, which keeps its behaviour as it is.

With that in place, a SiteHttpServer method can build the stream over the caller's bytes. It uses a static loopback endpoint on port 8360 for both ends and fd -1, calls answer with lastRequest false, and returns what was written. SiteServer forwards to it. The endpoints and the descriptor matter only to anything that asks the stream for them. The -1 fd is probably never used in the handlers we have, but that still needs a look. Only the first request in the bytes gets an answer. Once the input runs out, read returns 0 and sets exhausted, and that is enough here.

Because the benchmark's request is read byte by byte through the library's line reader, I am adding a one-byte fast path to read. It copies the byte directly and skips the std::min and memcpy call. This is a small change, but it sits on a path the benchmark now exercises.

SiteServer::Settings gets a log descriptor, 1 by default so that behaviour stays the same, and AccessLog is built with it in place of STDOUT_FILENO. The benchmark opens /dev/null for it and runs once with logging off and once with it on. It must show that the measured work really is the quote page, so after the loop it checks that the answer contains "200 OK". If reload fails, it skips with the error.